The coordinator currently drives the main window one control at a time. It pushes each integer, real, bool and text value, range, page fill, enable flag and grid reset through a long list of view callbacks, and the window even has to ask for the Radio Link page to be filled again. This couples the coordinator to the window's layout. It also means a value the operator is typing can be rewritten underneath them. The window should instead learn what changed, read the current values itself, and leave alone the control the operator is editing at that moment.

Today the window implements CoordinatorView as a set of fine-grained commands. FillPage fills a page if the sheet shows it. ShowInt, ShowReal, ShowBool, ShowText and SetRealRange forward single values to the sheet. EnablePages, ClearModifiedMarks and ClearIdentificationTexts each do one thing. There are also the frequency-grid hooks. On the way in, EditSink's EditInt and its siblings call the coordinator's SetIntParameter and similar setters. The comment there says a refused edit is put back by the refresh that follows, and RefreshLinkPage exists only so that a page can ask for itself to be filled again. The coordinator therefore has to know which controls exist and in what order to poke them.

The root problem is that the coordinator owns the presentation logic. I want to reverse that. CoordinatorView shrinks to two notifications. ValuesChanged receives a ParameterChanges and asks the sheet to refresh only those parameters from coordinator.Settings().Parameters(). StateChanged reads IsLoaded and IsAttached and derives the rest. Enabling the pages happens only when PagesEnabled differs from loaded. When nothing is attached, it clears the change marks, the identification texts and the frequencies page. Both handlers set the transmit column's editability from Settings().TransmitColumnEditable() and then run the update pass, which replaces the old UpdateDialog hook. Page::Fill stays, but it becomes Refresh with ParameterChanges::All(), so the memory map page and first fills keep working through one path. Its result code goes away because nothing can fail there.

I considered keeping the per-value Show calls and having the coordinator suppress the echo for the control being edited. That would push even more UI knowledge into the coordinator. Instead, every edit now carries the page it came from. MainDialog::Edit records editPage_ and editId_, runs the setter, and resets editId_ to -1. Any ValuesChanged fired during the setter hands those to the sheet, and Page::Refresh skips the entry whose parameterId equals keptId. Other parameters the coordinator changes as a consequence still refresh, and that covers what RefreshLinkPage used to do. I expect the sheet to apply keptId only on editPage_. That needs checking in the sheet, because the same parameter may appear on more than one page.

Several edge cases matter. ValuesChanged must tolerate Settings().Parameters() returning null and skip the refresh, yet still update the transmit column and run the pass. The old FillPage refused to fill a page that was not among the tabs. Whatever the sheet's Refresh does for hidden pages needs a look, so that adding a page later still fills it completely. editId_ has to be back at -1 once the edit returns, or a later refresh would never update that control. ShowMemoryMapPage switches to Settings().Parameters() for both the loaded test and the fill.

The coordinator needs the matching changes. It must expose Settings() with SetInt, SetBool, SetReal, SetText, Parameters and TransmitColumnEditable, and provide IsLoaded and a ParameterChanges type with Contains and All. It must also stop calling the removed view methods. MainDialogView gains ClearPageMarks so the workflows can still clear the marks, and the window gains a frequenciesPage() accessor. Every Page::OnEdited call passes index_. The grid-reading hooks are gone from the view, so the coordinator probably reads the channels some other way, and that route still needs checking.

A test should pin down the following. Editing an integer that makes the coordinator change it and a neighbour leaves the edited control exactly as typed while the neighbour shows the new value. A refresh after the edit does update that control. StateChanged on detach empties the identification texts and the frequency grid and clears the marks. Pages enable and disable with IsLoaded. ValuesChanged with no parameter set does not crash.